When saving a label to a file from the " Файл " tab of the open/save dialog, a user can type a path whose folder does not exist, and the chooser accepts it as if it were fine. The save then goes wrong later, away from where the mistake was made. Saving should refuse such a path at once with a clear message naming the missing folder. The chooser should stay open so the user can correct the path and save.

Today open_save_dialog builds its " Файл " page from a plain QFileDialog embedded as a widget. Its accept() takes whatever is typed, so a path like /nonexistent/x goes through, and the failure only shows up when the write is attempted. The natural place to catch this is the chooser's own accept. So I'll subclass QFileDialog in an anonymous namespace and override accept(). Checking after the dialog closes would mean reopening it and losing what the user typed. The override only acts in AcceptSave mode, because opening already needs an existing file. It takes the first of selectedFiles() and looks at its absolutePath(). If the target is not itself a directory and that folder is not a directory, it warns through err__warning and returns without calling the base accept, so the page stays visible. The isDir guard leaves navigation into real folders to the base class.

The message needs a new text in the messages header, folder_missing, with a %s for the folder. I'll pass it through QDir::toNativeSeparators and us(), and that needs the QDir, QFileInfo and model/errors.h includes. A test should type two bad paths, one absolute and one just under the test folder. It should check that the dialog is still visible after each, that the two warning texts name exactly those folders, and that no folder got created. Then a good path should save normally.